Two things in the dial-entry procedures need fixing. First, some prompts reuse the working values Va1 and Va2 as they stand. The quarter-circle dial only replaces Va2 with 89 when it is zero, and the conical vase shows the raw Va1 in its hint. A value left behind by another dial type can therefore appear as a proposal. Second, the two calotte (scaphe) prompts, for the eyelet radius and for the sphere radius, never say what number they expect. Every input box should announce its expectation before it is shown, and the dialog tests treat a silent box as a fault.

In QuartDeCercle the second working value only gets its default when it is exactly zero: `if (d.Va2 == 0) d.Va2 = 89`. Any other stale number is kept and fed into the proposal. VaseConique builds its half-angle hint from `TexteNombre(d.Va1)` with no check at all. These values live in shared dial state, so they probably still hold whatever an earlier dial type put there. The hint then suggests a number that means nothing for this dial. The fix is to read them through `VaDuType`, with 89 as the fallback for Va2 and no explicit default for the vase's hint. I take it that this helper keeps the value only when it belongs to the current dial type. That is the same helper used in CylindreDeBerger and Qumran, so all these procedures decide "is this value ours?" in one place instead of each testing against zero. I still need to check what `VaDuType` returns when no default is passed, so the vase hint reads sensibly.

The calotte prompts have a different problem. The dialog interface now has an `Attente` hook, which says what the next input box takes: a number it expects, or nullptr for a text. The tests flag any box that declares nothing. CalotteRayonConnu calls `e.ui->InputBox` directly. Calotte goes through `Demander`, which by its use here returns the raw answer. Both loops only describe the expected number afterwards, when they pass it to `NombreChampSaisi` to parse or refuse the answer. So neither box says beforehand what it takes.

I'll build each `NombreAttendu` once, before its loop, and use the same object twice. It goes to `e.ui->Attente` at the top of every iteration, and to `NombreChampSaisi` after the answer comes back. This keeps the announced expectation and the one used for reading identical, so the description and example ("28.165", "115.7") cannot drift apart. Because `Attente` takes a pointer, the object must live at least as long as the box it describes. A local declared outside the loop does. A temporary built in the call would be gone before the box is asked.

The call has to sit inside the loop, not before it. Both loops ask again after a refusal: the eyelet loop when the answer is not a number, the sphere loop on `continue`. Each new box needs its own declaration. These fields also accept words as well as numbers: "OUI" or empty for the eyelet, "Inconnu" for the sphere. The words are still checked before parsing, and the descriptions mention them, so declaring a number expectation should not turn those answers away. That is worth confirming against whatever the test harness does with the declaration.

Tests should check three things. Every calotte box, including the re-asks after a bad entry, is preceded by a declaration. The quarter-circle and vase proposals ignore Va1 and Va2 left over from a different dial type. The quarter-circle proposal falls back to 89 when there is no usable value.